The batch program does not answer a line as soon as it arrives. A program that feeds one request through a pipe and waits for its reply, or a person typing at a terminal, can sit waiting. Each line should be answered the moment its line end arrives. A CRLF ending should be accepted, and the line end should not count against the 4 MiB limit. A blank line should be ignored whatever its length. Ctrl-D at the start of a terminal line should end the session.

LineReader pulls its bytes from a std::FILE* into a 64 KiB buffer. Its Refill probably uses fread or something like it, which keeps waiting until the whole request is filled or the stream ends. So a single short line from a pipe gets no reply until much more input arrives or the writer closes. The loop in Run also lives in the program's main file, where it cannot be tested against pipe-like input.

I'll make LineReader read from a small ByteSource interface whose Read returns whatever has arrived and waits only when nothing has. DescriptorSource wraps read(2) on stdin. I prefer this to tuning stdio buffering because read(2) returns on partial data by itself. I'll move the loop into AnswerLines in the session code. ReplyOutput gains a virtual EndLine so StandardOutput can flush after each reply. Once a read has returned 0, an ended_ flag stops LineReader from reading again. That matters on a terminal, where Ctrl-D at the start of a line returns 0 but more input could follow.

Edge cases: a CRLF whose CR and LF arrive in separate reads, and a CR that may be the limit-plus-one byte. A line of only blanks must come back empty even when it is longer than the limit, instead of reporting TooLong. The fuzzer should feed the same input through reads of at most 1, 3 and 17 bytes and through reads of up to the whole input, with a 64-byte limit so overlong lines are reachable. It must check that the replies and the validity result are identical every time.